Today, when a picture's stored size is above the streaming threshold, batch conversion never scales it ahead on the decode threads, even when it is being reduced to a target well under the threshold. Such large pictures should be scaled ahead from the file like the small ones, as long as the memory that takes is no more than a picture read whole would use. Progressive JPEG files, whose reading keeps the whole picture in memory, should still be left out.

In BatchRunner::decode, once a row source is open, any picture whose storedSize exceeds m_streamAbove is handed back untouched, so it gets converted later row by row. Only smaller pictures being reduced go through scaleWhileDecoding ahead of time. That is too cautious. For a large source being reduced, scaling ahead while decoding only keeps one small row buffer and the target, and a target at or under m_streamAbove costs no more than a picture we would already read whole. I'll make scaleHere true for any reduction that is not large, or for a large one whose target, computed by targetSizeFor on orientation::turnedSize of the stored size, stays within m_streamAbove. I use the turned size because a rotated picture has to keep pixels for its turned target. Large pictures that don't qualify still return early. Small ones that aren't reduced still drop their rows and go to PictureDecoder::decode.

The exception is a source whose reader keeps the whole image anyway. A multi-scan JPEG holds all its coefficients in memory, so "a few rows" is false there. RowSource needs a holdsWholePicture flag, which the JPEG reader sets from jpeg_has_multiple_scans, and large sources with it set keep streaming. The class comment on BatchRunner should describe the new rule. For the test, the row-by-row conversion test should also run with a threshold of 500 pixels. There the sources are larger than the threshold and their 30 % targets are not, so the new path has to write the same bytes as a whole decode followed by scalePicture.